Undoing or redoing a step seems to repaint far more of the window than the step actually changed. Undoing a single melody cell edit should repaint only the piano roll, plus whatever shows that redo is now possible. The settings, tempo and other group boxes and the untouched melody tracks should not repaint. Each history step ought to be cheap, and a test should guard that.

The undo tests already check that each change is one step and that the edit menu and exit prompts behave correctly. Nothing checks how much of the page a step redraws. I want a test that counts paint events per widget while a single undo runs. An application-wide event filter can tally QEvent::Paint by objectName, skipping unnamed widgets. It has to be installed on qApp, because the widgets involved are spread across the window. To set up, I open the file, generate chords and melody, and right-click two cells. Then I wait a while so the startup and the earlier edits finish painting before I start counting. Otherwise stray paints from that setup would land in the counts and make the test flaky. I install the filter only around MI_Undo and a short wait, then remove it.

The test should pin down two things. PianoRollView receives at least one paint, which shows the undo really reached the screen. GB_Settei, GB_Tempo, GB_Etc, Melody1 and Melody4 receive none. The other melody tracks I leave unasserted, since I'm not certain which one the edited cells belong to. The file now needs QApplication for qApp. The benchmark's Session has the same settling problem. A bare processEvents call may leave pending paints that then get charged to the timed step, so it should wait instead.